The per-frame vertex-normal pass walks each vertex's face lists and weights scattered across many small per-vertex arrays, and it is slow on large meshes. I want it to read those lists from one flat layout made once and reused across frames, with normals identical bit for bit to today's sums. Whenever the face lists or weights are rebuilt or edited, the flat copy must not go stale; otherwise animated meshes get wrong normals.

The vertex-normal pass is getting a cached flat copy of the lists on the object, made on first use, and the header contract says anyone who rebuilds or edits the lists drops it. In this file that covers four places. GVBuildGeoSmoothFaceLists frees and rebuilds vertexFaceLists. GVBuildGeoFaceWeights replaces vertexLists3. GVMergeGeoGroupFaceLists edits the face lists it is given in place. GVCalcGeoFaceWeights writes weights into existing arrays, and it is also reached from GVBuildGeoVertexFaceWeights for vertexToFaceLists2. I considered having the cache check the list pointers instead. In-place edits keep the same pointers, though, and a freed array can be reallocated at the same address, so only an explicit drop is reliable.

In the merge and calc-weights functions I put the drop before their early-return guards, so it runs even when g or geo is null. I still need to confirm the drop function returns at once on a null object. In GVBuildGeoFaceWeights the smooth branch already drops through GVBuildGeoSmoothFaceLists. The other branch drops once itself and again inside GVCalcGeoFaceWeights, and that second drop does nothing. The topology builders, the object reset and releaseArrays need the same treatment. The test should build an irregular mesh with mixed diagonals and holes. It should compare vertexNormals and vertexVectors byte for byte against sums taken in list order. Then it should move vertices, rebuild both weight sets and compare again, so a stale cache fails.